The simulated PCI bus code and its tests name constants inconsistently. Names like SimulatedBusFileName, SimulatedBusDescriptionLimit, DefaultSysfsRoot, PlxRegisterWindow::Size, InterruptHandleBase and the test fixture TwoCards look just like types and functions, so a reader cannot tell at a glance that they are fixed values. The constants should follow the project's k-prefix convention everywhere they are declared or used: the driver, its header comment, the test helpers and the slot-scan benchmark. Behaviour must not change. The file name, the size limit and the log messages all stay as they are.

At present the simulated bus defines and uses several constants with plain capitalised names. SimulatedBusFileName is the description file looked up in the start-up folder. SimulatedBusDescriptionLimit caps how much of that file is read, and the loop reads while the text is no larger than the limit, then refuses if it exceeds it. DefaultSysfsRoot is the default argument of UseWinDriverBus. PlxRegisterWindow::Size bounds transfers into the PLX window. InterruptHandleBase, 0x1000, offsets the interrupt handles given out at registration. In the test file, the shared two-card description is TwoCards. None of these stands out as a constant next to functions like OpenSimulated or DescriptionPath.

What is needed is a rename to the k-prefixed form: kSimulatedBusFileName, kSimulatedBusDescriptionLimit, kDefaultSysfsRoot, PlxRegisterWindow::kSize, kInterruptHandleBase and kTwoCards. I am renaming outright rather than keeping old aliases next to the new names. Aliases would leave two spellings in use and undo the point of the change. The rename is mechanical and every use can be reached, so there is no reason for a transition period.

Most of the work is in callers. The declarations of the public pcidrv constants and of PlxRegisterWindow::kSize live in headers I still have to edit, and the compiler will find any use I miss. Uses to update include the bus implementation, the WinDriver header's comment and default argument, and the test-support helpers (OpenSimulated and the PlxTestBus constructor). They also include the WinDriver access test, the PLX EEPROM test, which builds the path with string concatenation, and the slot-scan benchmark. Comments are worth changing as well, because a stale name in the header comment would send readers looking for an identifier that no longer exists. Within this test file the changes are TwoCards, which appears in several tests including the line-ending test that rebuilds it character by character, and the two pcidrv constants in the malformed-description and not-a-file cases.

The edge case that matters is the size limit, because a test depends on its exact value. The over-the-limit case writes a small header plus a string as long as the limit, which pushes the text past it. It expects the message "is larger than 16 MB", which comes from shifting the limit right by 20. Only the name changes, so the value and the message stay the same. The interrupt handle arithmetic, base plus handle times 16 plus the running index, is likewise untouched.

No new test is needed. The existing suite already pins the behaviour: sorted devices, every line ending, registration rules, transfers limited to the PLX window, malformed descriptions reported with their line, and oversized or empty files refused. The check is that everything compiles and these tests pass unchanged apart from the names they reference.